Some widgets in the Qt main window and the oscilloscope dialog do not look or behave like the forms they mirror. The chart menu item may act as a toggle, the version field may be editable, several fixed labels in the dialog may come up blank, and the calibrate button may not show its text under its icon. These should match the forms, and tests should hold them there.

The window tests today check that menu commands reach the form once, and that the oscilloscope dialog mirrors the form's lists, captions and check boxes. They do not check the static properties that make the Qt screens match the forms. The NGrafikon action only opens the chart, so it must not be checkable. The AMVerzio field only shows the version, so it must be read-only. In the dialog, the fixed labels Label3, Label4, Label5, Label8 and Label9 need their text. The Kalib tool button needs Qt::ToolButtonTextUnderIcon. Where each of these gets set in the widget code, and whether it is set at all, still needs a look. It is probably in the code that builds the widgets from the form descriptions.

I am adding the assertions to the existing tests rather than writing new ones. Those tests already build the window and dialog with their harness, and Child<T> finds widgets by object name, so each check is one line. The label check loops over the names and streams each name into the failure message, so a blank label says which one it is. I only require the label text to be non-empty, not to equal a particular string, because the exact wording belongs to the forms. The QLineEdit include is needed for the new check on the version field.